When a movie clip's in point lands at the very earliest frame position the timeline can hold, the "starts N frames before its media's first frame" handling miscounts the early frames. The clip's start and the warning's number then come out wrong. Clips that far out should be placed correctly, and the warning should report the true count.

In LayOutTrack, when a Movie piece's sourceIn is negative, I compute how many frames early it is as Frames(0) - piece.sourceIn. The subtraction happens in the Frames type, which is probably 32-bit. Only afterwards do I widen into an std::int64_t to shift recordIn, and the doubling for slow items already happens in 64 bits. The trouble is the earliest in point. Its negation is 2^31, which a 32-bit signed value cannot hold, so the count overflows before any widening. It then poisons both start and the text that Warn prints.

The fix is to widen first and negate second: take sourceIn.Value() as std::int64_t, negate it, and use that plain integer both for start and in std::to_string for the warning. Casting the existing Frames result later would not help, because the overflow has already happened by then. Even with slow, doubling 2^31 stays well inside 64 bits. The comparison against recordOut and the continue are unchanged. A test should lay out a movie item whose sourceIn is the minimum value, with and without slow. It should check that the warning says 2147483648 and that the piece is dropped or starts at the right record frame.